The Q&A route still opens a "问答" placeholder page, so users who go there cannot ask questions about their recorded meetings. The route should open the real question-and-answer page instead, so the feature can be reached from the app's navigation.

Today the route table in makeTable maps kQaRoute to placeholder("问答"). Other finished features, such as settings, recordings and migration, go through page<T>(). The Q&A feature now has a real page widget, QaPage, so the fix is to swap the placeholder for page<QaPage>() and include its header. A custom lambda like the one PreMeetingPage uses isn't needed, because the Q&A route takes no route argument to parse.

The route-table test has to change too. It currently expects a PlaceholderPage for this pattern and now has to expect a QaPage. Building QaPage probably calls into the core for chat topics and for the stored panel-collapsed config, so the test needs its own container with a mock port. On that port, chatTopicsList, chatTopicCreate and configGet return ready values. Without this, building the page in the test would stall or fail.